The directory scan treats every path as if it needs room for a separator plus a "*.*" pattern. That is only true on Windows. On POSIX the enumeration adds nothing, yet directories whose paths come near the length budget are still reported as "Maximum path length exceeded" and skipped. Only paths that really cannot be read should be skipped.

Right now ScanDirectory appends the separator with a cap of Scan.pathBudget. It only reads a directory when L + 3 <= Scan.pathBudget, where L already counts the separator. SubdirectoryFits uses the same rule through a fixed + 4. So the budget always holds back room for "*.*", whatever the platform. I'll add a patternRoom field to ScanSettings. RunDirectory fills it from PathPatternRoom, and the default initializer uses 4, which matches today's figure. The check becomes L - 1 + patternRoom <= pathBudget, which counts the separator as part of the room. With a room of 0, a path exactly as long as the budget is read, but its trailing separator then pushes it one byte over. For that reason AppendBackslash has to allow pathBudget + 1.

The row path in the report has the same separator issue. SetRowPath and ExtendRowPath should cut at PathBudget + 1, and the Database test's expectation should change to match. The scan test should loop over a room of 4 and a room of 0. In each case it builds one child that just fits and one a byte over, and checks that only the longer child is skipped, with the message and the open log unchanged.